The test sources for the hosts, ports and schedule pages, and the sheet fixture, do not build cleanly with every compiler and language standard we support. Some tests use aggregate initialization syntax that older standard modes reject. Some wrap gtest expectations in unbraced `if` statements, which draws dangling-else warnings that can fail a warnings-as-errors build. The tests should compile warning-free on all supported toolchains, and what they check should stay the same.

Two tests build a `ruletext::RuleView` with designated initializers. HostsPage.BuildsTheGroup does it inline in the call to `RowColumns`, and PortsPage.ChecksAndBuild does it in a local declaration. Designated initializers are a C++20 feature, so a build in an earlier standard mode either rejects them or warns about an extension. The fix is to default-construct a `RuleView` and assign `hostGroup`/`services` and `actionGroup` by name. This keeps the field naming readable. It also avoids positional brace initialization, which would depend on the member order of `RuleView`, and that order still needs a look. The assertions stay as they are: column 1 is "MAC address 0A-0A-01-02-03-FF", and column 2 is "TCP remote port(s) 80; outgoing traffic".

The second problem is in SchedulePage.Checks and in the sheet fixture. Each has a bare `if` whose body is a single `EXPECT_*` macro. gtest probably expands these macros into their own if/else, so the compiler sees an ambiguous else and emits a dangling-else warning. Putting braces around each body removes the ambiguity without changing behaviour. The focus check, 1442, still runs only when `failure` is set, and `SetActivePage` is still checked only when `page != 0`. No new test is needed. The existing tests should compile without warnings and pass exactly as before. Other test files probably share the same pattern and are worth a quick search.